String elements only expose their text today. A host reading a gauge cannot see what colours or font a field uses. The panels' fields should carry their face, weight, text colour and background colour, and these should be readable. That way tests and queries can check how each field is drawn.

Host::ReadElement currently evaluates axes, converts the text from Windows-1251 to UTF-8 and stops there. For string elements the record has nowhere to hold colours or font. I am extending sdk::StringElement with fore_color, back_color, font_face and font_weight. Gauge construction copies them from the ElementDef. ReadElement then copies them out when e->kind is kElementString, casting the header to StringElement the way the other element kinds are probably handled. The colours stay raw 0x00BBGGRR words rather than split channels, so the reading matches the record and the Rgb helper.

The face pointer may be null, which means the default font, so I map it to an empty string. I also never read past 31 characters, using strnlen, because the face comes from module memory. The face is Windows-1251 like the text, so it goes through Cp1251ToUtf8 too. The panel definitions need to pass bold Courier New with their colours. A "font" query should expose this. A test should pin down the face, the weight 700 and the per-gauge colours, and check that red sits in the low byte, for example 0x545412.